When the server runs a library from a folder, the memory and cache budgets are split among the book files found at startup. If the folder holds only one or two books, each gets nearly the whole budget, and books added later while serving (with --watch) each get a share as large as that. The total can then run well past the limit the user set. Also, when answering a library request fails with an exception, nothing is written to the access log or the error output about which request or book failed. Budgets should stay bounded as the folder grows, the help text should say how they are shared, and failures should be reported together with their book.

Right now RunLibrary sets settings.expectedBooks to the count from TLibraryFolder::Candidates(*folder) when serving a folder, and to the operand count otherwise. The library divides memoryBytes and cacheBytes by that number. The help text says each book gets at least 4 MiB. For a folder that starts nearly empty, the divisor is tiny. Books that show up later through the folder watch probably each get a share sized from that small startup count, so the combined use can exceed --memory-mb. That is the root of the budget problem.

The simplest fix is to put a floor on the divisor for folders only: the larger of the candidate count and a constant kLeastFolderBooks of 16. Explicit operands stay as they are, because that list of books cannot grow. I could recompute shares every time the watch adds a book, but that would mean resizing live caches and changing the library internals. A fixed floor leaves some headroom without any of that. The trade-off is that a folder holding a few books gets smaller shares than it could use, while the 4 MiB per-book minimum still applies. The help text for --memory-mb needs a phrase saying a library folder is treated as if it held at least 16 books. I'll need std::max, so I should check that <algorithm> is already included.

For failures: the AnswerFirst callback calls router.Answer and Account with no error handling. If Answer throws, the server presumably answers 500 with the reason, but the log gets no line and the terminal gets nothing naming the book. I'll catch std::exception, record a TextAnswer(500, error.what()) through Account with whatever book was filled in, and write "book: reason" to context.err, or "serve:" if no book is set, passing the text through EscapeForTerminal. Then I rethrow so the server still answers as before.

Tests should check that a folder with two books gets shares computed with a divisor of 16, while two operand books still divide by two. A request whose answer throws should produce one log entry with status 500 and one stderr line that names the book.